A sequence run from above the core, such as a commissioning plan's run, has no way to see incoming datagrams today. Only the six built-in sequences are offered the replies. The plan's run needs to receive the replies addressed to it while it is active, so it can check them itself, the same way the built-in sequences do.

Today DispatchDatagram runs its fixed tests against each datagram: the XPort update's record-0 acknowledgement, the broadcast replies through FHooks, and the others. Nothing attached from outside the core ever sees a datagram. The tick side is getting an attached sequence that steps while PlanZustand is not 0. So the dispatcher needs the matching half: an FAttached pointer, set through Attach, that is offered each datagram after all the existing tests. It is offered only while PlanZustand is not 0 and the pointer is non-null. I put it at the end so it cannot change how the existing sequences claim their replies. Passing the datagram through instead of filtering it here leaves the attached sequence free to judge its own replies.

While I'm here, the update's test for the record-zero acknowledgement becomes a call to xport::IsRecordZeroAck. That name can probably be reused by a plan. A test should check three things. An attached sequence receives a datagram when PlanZustand is nonzero. It receives nothing when PlanZustand is 0 or when nothing is attached. The update's acknowledgement handling behaves as before.